There is no way to copy search results out of the results list. Pressing Ctrl+C there should put the selected lines on the clipboard, or all lines when nothing is selected. The copy should start with the run's heading so the pasted text shows which search produced it.

The controller keeps the active run's SearchRequest in m_request, but it keeps no heading text. The window's copy handler needs the heading of the run whose results the list shows. It needs it after the run has finished too, so the text has to outlast the worker thread. BuildRunHeading already builds the heading text from a request and its started text. I can build it once in start(), store it in m_heading, and return it read-only through runHeading(). The other choice is to rebuild it from m_request each time a copy happens. That would put heading logic in the window, and it depends on m_request staying untouched after the run ends, which I would rather not assume. start() returns early while a thread is active, so m_heading only changes when a new run is accepted. It is probably empty before the first run, but the window skips the copy when the model has no rows.

MainWindow gains a Ctrl+C shortcut on the list and a copyResults handler. The handler passes the selected rows, the heading and the hit texts to a clipboard formatter. The test should select a hit, press Ctrl+C, and check two things: that the clipboard has the "Search String:" heading line, and that it ends with the hit line, CRLF-terminated, with the before and after texts around the found text.